A mail send to a host that never answers the TCP handshake hangs for the operating system's own connect time-out, which ignores the configured TimeoutVal and cannot be cut short. Connecting should give up after the configured time, or promptly when cancelled.

Today the socket header offers only ConnectTcp, a blocking connect that waits as long as the system allows. When SYNs are silently dropped, as a filtering firewall does, the session cannot honour TimeoutVal or the mail deadline. Closing or shutting down the socket from another thread does not reliably end a connect that is in progress. So I am adding a bounded connect. It takes a timeout in milliseconds and an optional atomic cancel flag, switches the socket to non-blocking, and waits in slices of at most a second so a cancel is noticed in time. It returns distinct error numbers for timing out and being cancelled, and it always restores blocking mode.

The edge cases differ by platform. EINTR on POSIX means the connect goes on in the background. Winsock reports a refusal in the exception set. A negative timeout counts as zero. The SMTP session probably needs to call the new function. A test should use a listener with a full backlog and check that the connect ends after TimeoutVal.